The Windows-1252 conversion is written out separately in several places. The Agrian retrieval code decodes a document with no byte order mark through its own copy of the code page table, and it encodes the repaired text back inline. The INI file code has a second copy of the same table with its own decode and encode. The ASCII-only uppercasing of product names is also defined twice, once in the retrieval code and once in the lookup code. These copies can drift apart. I want one shared behaviour for reading and writing the ANSI code page and for uppercasing names, with no change to what users see in files or product lists.

Today `AgrianRetrieval::decode` handles a document with no BOM by building the string byte by byte. Bytes 0x80 through 0x9F go through its local `Cp1252High` table, and every other byte is taken as Latin-1. In `run`, when the BOM is empty, the repaired text is encoded back by a loop with three steps. It writes '?' by default. It keeps characters below 0x80 and from 0xA0 to below 0x100. It then scans all 32 table entries for a match, without breaking early. The INI file code has the same table in `decodeCp1252` and `encodeCp1252`, and its comment records that the five undefined bytes map to the C1 controls of the same value. The retrieval file and the lookup file each define their own `upperAsciiOnly`.

The cause is simply duplication. Nothing is broken today, but two code-page copies and two uppercasing copies invite a fix to one that never reaches the others. The INI version carries the reasoning in its comment, and the retrieval copy does not. I will move the table and the two directions into the shared text module as `decodeWindows1252` and `encodeWindows1252`. I will document them in the header with the INI comment's wording about undefined bytes and '?'. Then I will call them from both the retrieval code and `IniFile`. For uppercasing, I will call `upperAscii` from both Agrian files and drop the local copies. It probably already exists in the common text helpers, but I still need to check that it exists and that it touches only 'a' to 'z'. The retrieval file then needs to include "common/Text.h", and so does the INI file.

I prefer one shared pair over keeping the retrieval code's inline loops and only sharing the table. The encode loop is the part most likely to diverge. The INI version is already the more careful form: it preallocates and stops at the first match.

I need to confirm that the encode behaviour is identical. The old retrieval loop had no break, but the table holds no duplicate values, so the first match and the last match are the same. Table entries such as 0x0081 or 0x009D fall below 0xA0 and at or above 0x80. The range check does not take them, so both versions find them only through the table and write back the same byte. Characters outside the code page still become '?'. Characters above 0xFF that the table lacks, and surrogate halves, each become a single '?', because both versions work per UTF-16 unit. Decode output is also the same, one character per byte.

Tests should pin several things. Decoding all 256 byte values and encoding the result must give back the original bytes. The undefined bytes must decode to their C1 controls. Characters such as the euro sign and the curly quotes must map to 0x80 and the 0x91 to 0x94 range. An unmappable character must encode as '?'. The product names in the retrieval code must still uppercase only ASCII letters and leave accented letters alone. The existing INI round-trip tests should pass unchanged.